The tests that look for the Firebird client library on this machine have the Debian/Ubuntu x86_64 library folder written into them. On any other distribution or architecture, the tests look in the wrong place and fail. They should look in this machine's own library folder instead.

The version-detection test builds a TPlatformPaths with systemFolder set to the literal "/usr/lib/x86_64-linux-gnu/". It then expects DetectClient to return exactly that folder plus "libfbclient.so.2". The fixture in another test file uses the same literal. This only holds on a multiarch x86_64 Debian-style layout. Elsewhere, the client probably sits in a different folder, so detection fails or the path comparison breaks. TPlatformPaths::System() already works out the real paths for this machine. Taking its systemFolder keeps the tests in step with production logic, and there is no second copy of distribution knowledge to maintain.

I set the expected client path from paths.systemFolder rather than from another literal. That way the assertion follows whatever folder System() reports. This assumes systemFolder ends with a separator, as the old literal did; I still need to check that System() guarantees it. The "bare" copy and the version comparison stay unchanged.